A worker process reuses one preparation scratch across every file it handles. After it prepares one very large source, the parser's storage stays at that size for all later files, so memory is held long after it is needed, and it competes with the line walk on that same large file. The worker should give that memory back after an outsized file. Every file must still come out exactly as it would with a fresh scratch.

Today prepare_file_with_mode runs analyze(source, mode, scratch.module), and the module's storage, including the token vector, lives on in the scratch for the next file. That reuse is the point: normal files avoid reallocating. The trouble is that capacity only grows. One huge text leaves the token buffer sized for it for the rest of the worker's life, and it holds those pages while the same file's line walk allocates about as much again. I want to reset scratch.module to a fresh py::Module right after analysis, but only when the token capacity goes past a fixed ceiling. I'll set that ceiling at 1<<20 tokens, far above what a large real module needs, so ordinary reuse is kept. Doing it before the syntax-error return means a failing huge file also lets go. Clearing every time would throw away the reuse. Shrinking only at the end would still hold the pages during the line walk.

The test needs to pin down that reuse and release never change results. I'll build a table literal with 600000 entries, which should push the tokens past the ceiling. I'll put it between small files, including a syntax error, and send the whole sequence through one shared PreparationScratch. For each file, normalized text, lines, segments, line hashes, or the error message must match a run with its own scratch.